When a shutdown closes the deadlock channel before the capture has finished, processing a buffer of deadlock reports appears to treat the closed channel like a full one. It should stop taking reports, log no "queue is full" warning, and leave the position before the first report it could not hand over, so those reports are not lost.

Today a failed write to the deadlock channel probably ends up in the "deadlocks: can't write deadlock because the queue is full" path whether the channel is full or closed. That path may also move last_sequence past a report that nobody took. Closed is a different case: the rest of the shutdown has gone on without the capture, so every later write fails too, and the full-queue warning is misleading. I want processing to tell the two apart, return without an error, mark the result as closed and leave the position alone.

The test closes a channel of capacity 4 before the run and feeds two events with sequences 20 and 21. It should pin down four things: no error, closed set, handed_over of 0, and last_sequence still 0. It should also check that the full-queue message never appears. The caller that reads the result probably needs a look so that it handles closed and does not retry.